The monitor only shows the current readings and keeps nothing from earlier ticks. Users want a History window, opened from the tray menu, that shows past voltages, temperatures and fan speeds. A fault's incident should also be recorded so the fleet event can name it.

Today MonitorState keeps, per tick, the converted volts, whether each was checked and in tolerance, and the temps and fan speeds. It does not keep the raw voltage register bytes or the temperature limits that tick compared against. A history that stores only volts would be tied to the settings active when each day was written. If it stores the raw bytes instead, it can convert them later with the VoltsFromRaw of the current settings, so I add volt_raw next to volts. I also add temp_limits for channels 0 and 1, so a recorded sample shows the limit that applied at that moment. The tick fills both: ShowVoltages splits ReadVoltage into a register read and VoltsFromRaw, and Tick stores the two limits after reading the channels.

OtherWindows gains ShowHistory, modeless like ShowAbout. WindowSet implements it, the proxy in the run function forwards it, and the menu handler calls it. WindowSet does nothing until a history is attached. A test should pin down three things: volt_raw matches the register byte behind each volts value, temp_limits reflects the last tick, and ShowHistory without an attached history loads no window.